Closing the editor can touch already-destroyed controls. The section power button attachments for the EQ and filter are declared ahead of the power buttons they bind. C++ destroys members in reverse order, so those buttons go first and their attachments then detach from dead objects. The editor should tear down cleanly every time, with each attachment gone before its button. The constructor has also grown into a long run of inline callbacks for the main page controls and the automation panel. It should read as a short sequence of setup steps.

The editor declares killLowAttachment through filterPowerAttachment in a single member line, and that line sits before eqPowerOverlay, filterPowerOverlay, eqPowerButton and filterPowerButton. Members are destroyed in reverse order of declaration, so eqPowerButton and filterPowerButton die before eqPowerAttachment and filterPowerAttachment. A ButtonAttachment removes itself as a listener from its button when it is destroyed, so at that point it calls into a dead button. The kill, filter-on and curve-link buttons are probably declared earlier and are fine. The simplest fix is to move the attachment line below the power buttons, with a comment saying why, so a later reorder does not quietly bring the problem back. Resetting the attachments by hand in the destructor would also work, but the declaration order already states the rule and needs nothing extra.

While I am in the header, I want the constructor to stop inlining callbacks. The resonance double-click, the two readout updates and the overlay clicks move into a main-controls install step. The overlay click goes through a helper that sets a parameter inside one host gesture, where today it only calls setValueNotifyingHost. The automation panel gets its own install step, called right after setUpAutomationPanel. Its clear-automation confirmations and MotionRec import/export choosers become named members. The FileChooser is held as a member so that it outlives the asynchronous launch. The choosers' callbacks ignore a non-local file or no file at all. The start folder falls back to the user's documents when the chosen folder no longer exists. The implementations go in separate source files that still need writing.

A test should open and close the editor repeatedly without any use-after-free under a sanitizer. It should also check that clicking an overlay sets the power parameter to on in a single gesture.